When a command-line run is refused, the user gets a single line such as "Error: Invalid input file", "Invalid output folder" or "Invalid gamma value", and nothing about which value or path was wrong or how to fix it. The one exception is an output folder that cannot be written to, which already names the system's reason. Every refusal should keep its current first line, which scripts may match, and add one indented line saying what was wrong and what to type or do instead. That way users can fix the problem without guessing or reading the source.

Today `Fail` prints "Error: " plus a fixed message and returns `RunOutcome::Error`. The validators either return false (`ValidateInput`) or fill a `QString* error` that the caller passes to `Fail` later. None of them keeps the reason. The one place that already explains itself is the `::access` check on the output folder. It calls `Fail`, then `PrintErrorDetail` with the folder and `strerror(errno)`, then returns by hand. That is the shape I want everywhere: the designed line first, then one detail line.

I could add a detail argument to `Fail`, but the detail is known deep inside `ValidateInput`, `ValidateOutputFormat`, `ValidateAdjustments` and `ValidateWatermark`. Those return bool and leave the first line to the caller. Threading a second out-parameter through all of them is noisy. Instead I'll keep a `detail_` string on the object. Whoever detects the problem sets it, and `Fail` prints it through `PrintErrorDetail` when it is non-empty. The `access` branch then reduces to setting `detail_` and returning `Fail(...)`, which removes the duplicated print-and-return.

Two kinds of reason repeat, so each gets a helper. `OutOfRange(group, key)` looks up the `SettingDef` and writes "V is outside MIN..MAX". It has to print a `FieldType::Real` value with `GetReal` (format 'g', 6 digits) and anything else with `GetNumber`, or gamma would come out wrong. That covers jobs, jpg quality, brightness, contrast and gamma. `FileProblem(path)` returns "does not exist", "is a folder" or "is empty" in the same order as the old `FileExists && !IsFolder && FileSize > 0` test, and an empty string when the file is fine. `ValidateInput` can then return `detail_.isEmpty()`, and the watermark check reuses the helper for its image.

Edge cases. For a name without an extension, an existing file should get "has no extension; textures end in .dds". A missing one should just say it does not exist. That matters for "trailingdot.", where the dot is the last character, so it goes down the no-extension branch. `out` has already had "/" appended, so the message uses `out.chopped(1)`. If that path exists it "is not a folder". Otherwise the message says the folder is not created and suggests `mkdir -p`. For width and height, a width of 0 means either both are missing or only height was given, and a height of 0 after a good width means width came alone. Both messages add the reminder that the two must use the same unit. The bpp message lists the allowed values from `BppList(ext)` with ", " separators, after "0 (automatic)". The conversion-type message names the single output format and shows `-c` with it.

The parse stage needs the same treatment. `ParseResult` gets a detail that `HandleCommandLine` prints after the error. An option missing its value should say how to give it: a short option takes the value after a space, a long one after "=". A profile that fails to load should say whether it is missing, is not a regular file, or cannot be read. The "another instance is running" refusal gets a hint about converting many files in one run.

The tests should check each validation case for both the unchanged first line and the exact detail. Examples are "257 is outside 0..256" for jobs, the no-extension, missing, empty and trailing-dot inputs, a missing output folder with its mkdir hint, and an output path that is a file. The old exact-match check for "-i" alone should become a prefix check that includes the "-i needs" detail.